When the app opens, the background update check fires its HTTPS request right away. Setting up TLS and reading the system certificates adds tens of milliseconds before the splash screen and first window appear. Launch should stay fast while updates are still checked automatically.

In Event_Open, once the Sparkle updater is configured with its feed URL and automatic downloads are turned off, checkForUpdatesInBackground runs synchronously. The only thing that skips it is the FLEXIGRAPH_NO_UPDATE_CHECK switch. That first network request pulls in the TLS backend and loads certificates on the start-up path, before the later steps such as WindowTabbing and before the splash and first window. Nothing visible depends on the result, so I would rather run it after start-up than inline.

I am choosing a zero-delay QTimer::singleShot that targets the sparkle object and the Updater::checkForUpdatesInBackground member. It runs once the event loop is free, without a fixed delay that I would have to tune. Because the call is bound to sparkle as its context, it is probably dropped if the updater is destroyed first. The environment switch still guards whether the call is scheduled at all. This file probably needs a QTimer include if it does not already have one. A test should pin down that no check happens synchronously inside Event_Open, that exactly one check happens after the event loop runs, and that no check happens when the switch is set.